When a component update runs, each changed member file is fetched and held in memory until the package is rebuilt. Each fetch has a size limit, but nothing limits their combined size. An update with many large changed members can therefore grow memory without bound. The changed members of one update should share an overall byte budget. If they outgrow it, the update should fail the way a failed download does. The tests should also be able to set a small budget so that both cases can be checked: outgrowing the budget, and filling it exactly.

Today `ComponentJobs::FetchMembers` loops over the change records, skips deletes, and calls `FetchFile` for each member. `FetchFile` calls the fetcher's `Get`. `HttpComponentFetcher::Get` doesn't set `maxBodyBytes`, so each body probably falls back to the per-download default. Each body is then copied into `change.data`, and all of them stay alive until the rebuild. A single member is bounded, but the total is not.

My plan is to give `ComponentJobs` a constructor argument for the update budget, defaulting to the shared update-run budget in `download_budget.h`. Inside `FetchMembers` I keep an `HTTP::DownloadBudget` and pass its `NextLimit()` as the body limit for each fetch. After each success I call `Spend(body.size())`. When a member would exceed what is left, the HTTP layer rejects it, `FetchFile` returns false, and the update posts `update_download_error` like any other failed download. I prefer this to a post-hoc sum check. It stops the transfer at the limit instead of downloading the whole body first. It also reuses the cap that `maxBodyBytes` already enforces. `FetchFile` gets a `maxBytes` parameter that defaults to the per-download limit, so the list and whole-package fetches keep their current limit. `IComponentFetcher::Get` has to take `maxBytes`, and so does every implementation, test fakes included. That still needs checking.

In the test, the changed members are 12 and 5 bytes, 17 in total. A budget of 16 must fail, even though each member fits alone. That assumes the second fetch's limit is the remainder, so 5 bytes over a limit of 4 is rejected. A budget of 17 must succeed and leave the package updated and the list served. That case pins down the inclusive boundary.